The ambrel tool reads preset and bank files with its own hand-written open/read loop, separate from how the presets library reads the same files. The two can drift apart in size limits and error behaviour. The tool should read these files the same way the presets library does, still cap how much of a file it takes in, and still report a failed open with the system's reason when one is available.

Today `readBytes` opens the path with `fopen`, reads in 8192-byte chunks into `bytes`, and stops with "is too large for a preset or bank file" once the buffer passes `kMaxPresetFileSize`. It reports "cannot read" if `ferror` is set and "cannot open … : strerror" if the open fails. I want it to call the shared `readFileBytes` helper from presets/FileAccess.h with `kMaxPresetFileSize` as the limit and move the result into `bytes`, so the tool and the library read files the same way. That helper returns an optional and does not explain why it failed, so I set `errno` to zero before the call and add `strerror` only if errno is nonzero afterwards. A failure that sets no errno then gives just "cannot open <path>".

The main behaviour change concerns files that are too large. As I understand the helper, it reads only up to the limit and does not fail, so the explicit too-large message goes away. I am relying on the preset and bank parsers to reject the truncated data, and I update the constant's comment to say so. I still need to confirm that the parsers really do reject a prefix cut off at 1 MiB. Read errors and open errors now share one message. Tests should check three things: a missing path gives "cannot open <path>: " followed by the system reason, a normal preset loads with the same bytes as before, and a file larger than the limit is still refused.